When `olvtool build` runs, the picture decoders print their own warnings, such as "libpng warning: iCCP: ...". These land on stderr in the middle of the build, mixed in with the real problems, and the same warning can repeat many times. The text also comes straight from the decoder, so any control characters in it reach the terminal as they are. A user can't tell whether the build failed.

Wanted: such warnings are gathered, said once each after everything else under a heading that says they do not harm the work, and printed escaped. The build should also report notes. When the build is stopped by an interrupt, it should say so instead of giving a count of problems.

Today `Build` calls `BuildProject` with only a problems list. On failure it prints each problem and then "N problem(s); OUT left as it was". Whatever Qt's message handler receives during decoding, including libpng's warnings, goes to stderr as it arrives. Nothing gathers it, nothing removes repeats, and nothing escapes control characters. A Ctrl-C produces the same "problem(s)" summary even though no problem is the cause.

I plan a small RAII class, `DecoderWarnings`. Its constructor installs a Qt message handler and keeps the previous one, and its destructor restores it, so the capture lasts from just before the build call until `Build` returns. Decoding probably happens on worker threads, so the store needs a lock. Qt message handlers are plain function pointers, so the state lives in function-local statics, a mutex and a QStringList, rather than in members. The handler lets each distinct message in once and stops after 20, so a bad batch of pictures cannot flood the output. It stores `Printable(message)`, which turns C0, DEL and C1 characters into \xNN. I could have filtered messages by type or by a "libpng" prefix, but every message seen during a build comes from this path, and I don't want to silently drop anything, so everything is kept.

I see one edge case. The repeat check compares the raw message against the stored list, but the list holds the printable form. A message with control characters in it could therefore be stored twice. It would be better to compare the escaped text, and I should settle that while writing it. Print takes the lock, prints the heading and the lines, and clears the list. It runs after the notes and before the problems or the success line. Passing a notes list means `BuildProject` needs a new `notes` parameter. `InstallInterruptHandler` and `Interrupted` need to exist in the shared headers, and `Printable` is added to the Cli header.

Tests should check several things: a picture with a bad iCCP chunk builds successfully and its warning appears once under the heading; more than 20 distinct messages are capped; control characters in a message come out escaped; and an interrupted build exits with kBadInput, prints "interrupted; OUT left as it was", and leaves the output untouched. The test helper's new env and timeout arguments should help with driving these runs.